Listing a large folder tree, importing a long playlist, or dropping many paths onto the window can take a long time. While it runs there is no way to stop it and no sign of how far along it is; the status line only repaints as files come in. Users need to be able to end such a listing early and keep the rows found so far, and they need to see the progress. Separately, when a file shown from the list turns out to be missing or unreadable, the previously read file's data should not linger as the current file.

ScanFolder walks a growing vector of folders. For each folder it reads the entries, matches extensions, stats each file, adds up the bytes, sets status pane 1 and then calls ui_.Repaint() per file. Nothing in that loop can end it early. ImportPlaylist and DropPaths loop to the end in the same way. The header now carries a bStopScan flag. The window side sets it while the scan repaints, and it is cleared when a drop or scan starts. So the long loops here only have to check it.

I'll test bStopScan in both the folder loop and the per-entry loop of ScanFolder, so a stop takes effect after the current file and not after a whole folder. In ImportPlaylist I check it per line, and in DropPaths per given path. Each of these breaks out of the loop without discarding anything, so the rows added so far stay, as the flag's comment promises. The totals code after the loops still runs, so the elapsed-time text should reflect the partial scan.

For progress I'll replace Repaint with ui_.SetProgress(value, total) and assume that call repaints as a side effect. Repainting is what lets the stop request arrive at all, so I still need to confirm SetProgress does it. The total isn't known up front because subfolders are appended as they are found. I'll measure in thousandths of a folder: the value is i*1000 plus k*1000/entries.size(), and the total is folders.size()*1000. The bar can move back a little when the total grows, and that is acceptable. The division sits inside the entry loop, so entries.size() is non-zero there. After the loops, SetProgress(0, 0) hides or resets the bar, and I need to check the UI reads a zero total that way.

In ShowFile, when the path is empty, not a regular file, or ReadFile fails, I'll call filCurrent_.Reset() before removing the row. Otherwise the previous file's tags could stay current. Tests should pin down several things. Setting bStopScan mid-scan keeps the rows already added and stops adding more. Playlist import and drop each stop at the next line or path. Progress values never exceed the total, and the last call is (0, 0). A failed ShowFile leaves filCurrent_ reset and removes the row.